Several field-picker dialogs (display definition, field sort, query) each build their field list items their own way and each declare a private role for storing the field name. Items should be built and tagged one way everywhere, so that any code reading field names back from these lists agrees.

Right now TfrmDispDef builds each checklist item from field.label and stores field.name under its own file-local FieldNameRole, which is Qt::UserRole. TfrmFieldSort does almost the same but uses dataSet.fieldLabel(name) and the loop name. The query dialog declares its own FieldNameRole too, next to FieldTypeRole at Qt::UserRole + 1. Three copies of one constant can drift apart, so I'll give the column-list module a single helper that creates an item with the label and the name role, and declare the role once there. I'll return the item so TfrmDispDef can still set its checkable and draggable flags and its check state, while TfrmFieldSort just discards it.

One subtlety is that TfrmDispDef will take its label from dataSet.fieldLabel(name) and not from field.label, and will store the loop name and not field.name. I expect these to match, because the field is looked up by that very name, but I should confirm that fieldLabel returns field.label. The query dialog has to include the column-list header to keep using FieldNameRole, and FieldTypeRole must stay at Qt::UserRole + 1 so the two roles do not collide. A test should check that items from both dialogs carry the right label and the right name under FieldNameRole.